Once the last Host is destroyed, the shimmed runtime calls should still behave sensibly instead of relying on a live Host. Object creation should yield no object, and post and error lines should reach stderr, with errors prefixed, so stray calls stay visible rather than vanishing or crashing.

The HostLifetime test already checks that destroying the Host unbinds buffers and that sys_getsr falls back to 44100. The other globals probably still route through the current Host, so with none alive newobject, post and error may dereference nothing or drop output silently. I want one clear "no Host" behaviour for all of them, matching what sys_getsr already does.

The alternative is to keep a hidden default Host alive, but that would hold on to records and state after the owner has gone. A stateless fallback is cleaner: newobject returns nullptr, and post and error format their arguments and write a line to stderr. Errors get an "error: " prefix so they stand apart from posts. The test should capture stderr and require exactly "alone 1\nerror: alone 2\n". That pins down the printf-style formatting, the trailing newline and the prefix. It should also assert that newobject(nullptr) is null.